Today any write to the machine hive creates its file when the file is missing. A machine configuration that was deleted, or whose folder is not mounted, therefore quietly becomes an empty hive running on defaults. The machine hive should be made only deliberately, by the installer or the registry editor. The user's hive should still appear on the user's first write.

At present Write calls cache::GetHive with create set to true for every hive, so any write can bring the machine hive into being. The hive file's Init is changing to treat a missing machine hive as a configuration that cannot be read (3) rather than as empty. That only holds if ordinary writes stop passing create for HKLM. So Write passes create only when the hive is Hive::kCurrentUser. I add a separate CreateHive(hive) that calls GetHive with create true and returns 0 or Fail(st). That gives the installer and the registry editor one explicit entry point, rather than a create flag threaded through every write.

The callers that are allowed to create the hive have to call it first. The editor's Add and Import do so before Key::Create and ApplyChanges, and the installer's path probably needs the same check. Tests should pin four cases. A plain write to a missing HKLM returns an error and leaves no file. An HKCU write creates its file. CreateHive on a missing machine hive makes it. CreateHive on an existing hive only opens it.